An MP3 with a run of plain random bytes between two frames, with no copies of frame headers among them, is not covered today, and the editor likely fails on it. The decoder loses the frame after such junk, and its count of the song's length ends there. Editing such a song, for example with a fade before the junk, should still work and keep the song's frames. The round-trip tests should cover this case next to the existing one, where junk full of lookalike headers is played as noise.

Today `with_junk` builds 3000 bytes from repeated copies of the middle frame's header, each followed by `body + 37` random bytes, and puts them between two frames halfway through. The decoder plays each header as a frame of noise, so its length count stays whole. That covers only one kind of junk. When the bytes are random with no headers, the decoder loses the following frame and stops counting. The splicer then compares against a wrong length, and `verify` probably refuses the new version with "the new version has another length". The splicer side is being changed to always expect `places_->length()` and to check the length only when the decoder counted it right. A test has to drive that path.

I add a `headers` flag to `with_junk` and leave the loop otherwise as it is. With the flag set, the random stream and the bytes come out exactly as before, so the existing noise case is unchanged. Without it, the loop fills 3000 bytes of pure random data from the same seed and then trims to 3000. The comment should describe both behaviours.

The new kind in `AnUncleanSongKeepsItsFrames` uses the same 128 kbit/s `lame` song. It fades at 0.4–0.7 s, before the junk rather than after it, so the edit does not reach the lost frame or the region where the decoder's count breaks. It still marks `junk` true and `vbri` false. The test should show that the edit succeeds and the frames survive even though the decoder's own length is wrong.